Both the usage-map reader and the usage-map editor list a map's pages with the same hand-written loop over every run. The editor also keeps its own row lookup and its own "damaged usage map" error. The aim is for both to walk the map's pages the same way and to report damage the same way, so the two cannot drift apart.

Right now ReadUsageMap loops i from 0 to bits.run_count() and calls bits.run(i).ForEachPage. For each page it checks against pager.page_count() and calls pager.Damaged when the page lies past the end of the file. UsageMapEditor::Pages repeats the same run loop without that check. UsageMapEditor::Locate reads the DataPage by hand, checks the slot count and the row bounds, and throws through a local Damaged helper. ReadUsageMap already gets its row from ReadRowSlot. I am giving UsageMapBits a ForEachPage template that visits every set bit of every run in ascending order. Both callers use it, so the run loop lives in one place and callers don't need to know runs exist. The bounds check stays at the reader's call site, because that is where page_count is known.

In Locate I use ReadRowSlot plus store_.Damaged. I keep one extra check, that the slot is at least kInlineMapHeader bytes long. For writes, the start offset is worked out from slot.data minus ReadPage. That probably relies on ReadPage returning the same buffer each time, which still needs a look. The order of the page list has to stay the same. I also tidy the stray #include <string> into the sorted block. A test should pin down that the page lists from both paths are unchanged for maps with several runs. It should also check that a map row shorter than the inline header, and a map that lists a page past the end of the file, are each reported as damaged.